A TIFF/raw file can hold more than one single-valued SubIFDs tag, or a SubIFDs list that points outside the file. Today the IFD reader then writes past the fixed space for sub-IFD offsets, or keeps collecting after an unreadable entry. Parsing crafted or damaged files must stay within bounds.

When ReadIfd meets a SubIFDs tag of type 4 or 13 with a nonzero count, it records offsets in facts.subIfds. The list branch stops once facts.subCount reaches 4, but the single-value branch (n == 1) appends with no check. An IFD that repeats that tag five or more times pushes subCount past 4 and writes beyond the array. The fix is the same guard the loop already uses, subCount < 4, so extra entries are dropped quietly. I keep the existing early-exit style and don't turn this into an error, because the caller probably still wants whatever sub-IFDs were read before.

In the list branch, the offset check adds k * 4 in 32-bit before widening it. I widen k to 64-bit first so the product cannot wrap. An entry that fails r.Has now ends the loop instead of being skipped. If one slot is out of range, the ones after it are too, and breaking avoids collecting a later slot after a gap. Tests should cover an IFD with several single-count SubIFDs tags, which must leave subCount at 4, and a list that runs past the end of the file, which must keep only the entries that fit.